When the board window is zoomed in, it grows but stays anchored where it was, so its right or bottom part can end up past the edge of the screen and out of reach. After each zoom step the window should slide back onto the screen's usable area, as far as its size allows, so that the controls stay visible and usable.

Right now TForm3::ApplyZoom rescales fonts, result lines and the client area and then repaints, but it never looks at where the window sits. The enlarged window keeps its top-left corner, so growing near the screen's right or bottom edge pushes part of it off-screen. I want to move the window after zooming, but the new size only exists once the layout has run. So I activate the layout first and then read frameGeometry, which includes the frame, because that is what has to fit. I clamp against the available geometry of the window's own screen, which leaves out taskbars. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

If the window is larger than the screen, the max with the left and top edges wins, so the title bar stays reachable and the overflow goes right and down. With no screen I do nothing, and I only call move when the position actually changes. The zoom test should check that the frame's left edge never goes past the screen's left edge, and that the right edge stays on screen whenever the frame is no wider than the screen.